Toolbox bitmaps for the library's controls look blurry on high-density screens. Today they exist only at their native size and are scaled up on a screen that doubles. Such screens should get sharp renditions drawn at twice the density. Hosts that read the original bitmap resources must see exactly the pixels they see today.

LibraryInfo keeps toolbox images only in `bitmaps`, a map from resource id to QImage. A palette on a screen with device pixel ratio 2 can only enlarge those small images, so they look soft. I can't redraw the 1x bitmaps bigger, because hosts read them as resources and their pixels must stay fixed. So I'm adding a parallel map, `bitmapsAt2x`, keyed by the same ids. It is allowed to cover only some of them.

Rather than make every tool pair the two maps itself, I'm giving LibraryInfo a `toolboxIcon(id)` helper. It builds a QIcon from the 1x bitmap and, when there is one, adds the 2x pixmap with its device pixel ratio set to 2, so Qt picks the matching rendition. An unknown id returns a null icon. A missing 2x entry falls back to the 1x image alone. This header needs QIcon, and the implementation needs QPixmap.

Tests should check three things. The 1x pixels stay unchanged. The icon yields the 1x image at ratio 1 and the 2x image at ratio 2. An unknown id gives a null icon.